Number parsing applies the grammar in two places. The float conversion code has its own complete reader: a fast block scan, a byte-at-a-time fallback and a near-end copy. The number decoder separately reads signs, integer digits and float markers. So a float's sign and integer part are scanned twice. Malformed floats come back with no position, and the decoder has to work out what went wrong on its own. I want one grammar with one place that judges and places errors. The float conversion code should only turn already-located digits into doubles, and the common shapes must stay as fast as they are now.

Today `convert_float_packed` reads 34 bytes from the sign. It finds the integer digits, the '.' and the fraction with one 32-byte scan, values up to 16 digits in one vector step, and exits to `convert_with_exponent` or `convert_long_significand`. Anything it cannot take goes to `convert_general`, which re-reads the whole number one part at a time and judges it. A number within `READ_WINDOW` of the end is copied into a 64-byte zero-padded buffer by `convert_near_end`. Every failure comes back as `PackedFloat{0, 0}`, with nowhere recorded. The decoder, meanwhile, has its own integer run reader that stops at a float marker and hands over. So the grammar, including the leading-zero rule, the required fraction digit and the required exponent digit, is written out twice.

I'll move the block reader next to the decoder, so that one block scan serves integers and floats. The decoder's general reader then becomes the only code that judges malformed text. It reports where each part lies: start, first digit, integer end, fraction range, capped exponent and end. In this file, `convert_number_text` takes those positions and only computes. If there are at most 19 digits in the integer part and fraction together, leading zeros included, it builds w with `append_digits`, 16 digits at a time. Otherwise it uses `collect_significand`. Then it runs `nearest_double`, with `convert_exactly` as the last resort. It never needs to re-check syntax.

The block reader's exits stay here, but their interface changes. They take a pointer to the number's first byte and an input end pointer, and return a length rather than an index into `data`. This is needed because the block reader may be running on a padded copy near the end of the input. Indices into the real input would be wrong there, while a length from `s` is the same in both places. `convert_slowly` accordingly calls `convert_exactly(s, 0, length, …)`, and `read_exponent_digits` bounds itself by `input_end`. The other option is to keep index-based exits and translate offsets back after reading the copy, as `convert_near_end` does. That would keep that translation in every exit, so I prefer lengths. The Clinger and fast Eisel-Lemire steps probably move into a shared header so the inlined block reader can reach them. That is why I add `using namespace conversion_steps`.

There is one behaviour shift. When `convert_long_significand` finds w too large for the extra digits to fit in 64 bits, it used to call the general reader itself. Now it returns `{0, 0}`, and the caller has to read that as "not taken" and fall back to the general reader. The same holds for a missing exponent digit in `convert_with_exponent`. The general reader will then produce the error with its place. I need to check that the new block reader and its callers treat a zero end this way everywhere.

Edge cases to keep right include a number whose exponent or fraction ends exactly at the input end, whether in place or on the padded copy, where a zero byte must end the number just as the end of input does. Others are exponents above `EXPONENT_CAP` and significands of 18 or more digits made up of leading zeros. Also a 17th digit after the '.', and `int_digits + frac_digits` exactly 19, where `append_digits` must not overflow. Nothing in this file still uses `cfloat`, the `POW10_F64` table or the bigint include, so those go.

Tests should check that the block reader and the general reader give bit-identical doubles and identical ends across many shapes, both mid-input and within the last few bytes. They should cover long significands that the block reader declines, and printed 17-digit doubles that force the careful path. They should also check that malformed floats such as "1.", "1e", "01.5" and "-" fail with the error kind and position the general reader assigns. Reading as a double only should accept more than `MAX_INT_DIGITS` integer digits, while reading for a value should reject them.